While the MPlayer font cache is being built, the progress loop keeps handling events. Closing the main window during that time can delete the window's parts while the loop still uses them. The same risk exists wherever the app pumps events inside a running routine. The window should wait to close until every such loop has returned, so a close never lands mid-routine.

Right now PlayerWidget::isReady calls QCoreApplication::processEvents at three points while it waits on the font-cache process: at the top of each pass, after showing the progress window, and after each progress step. Any event can get through at those points, including a close of the main window. The routine then carries on with a progressWidget and a process whose owners may already be gone. MainWindow::closeMustWait only defers a close for known cases: a close already under way, loads in progress, a SyncRunner load scope, or an open box. Plain event pumping is not one of those cases.

Adding one more special flag would only cover this routine. Instead I route each of these calls through a shared NestedLoop::processEvents, which takes a label such as "PlayerWidget::updateFontCache". The main window can then ask NestedLoop::active() and wait. The same call replaces processEvents in the player's logging, DVD load, stdout and stderr readers, stopPlayback, ProgressWidget::showPainted, prepareLoading and JobManager::killAll. The fontCacheAborted break keeps working as it does now. A test should close the window during the font-cache loop and check that the close is deferred until the loop returns, and that the window then closes.